The radar chart font test only needs a painter that records draw calls at a given resolution. Today it has to borrow the report's page sink for that, even though the chart has nothing to do with pages or the sink interface. Tests should be able to record drawing without going through a page sink.

RecordingPageSink mixes two jobs. It is a PageSink, with newPage returning bool and dpiX/dpiY overrides. It also owns the recording machinery: the RecordingEngine, a private Device class sized like A4 at the chosen resolution, the QPainter, and the RecordedText/RecordedRect/RecordedPage structs. The radar chart labelFonts test uses only painter(), finish() and pages(), so it drags the sink abstraction in for no reason. I'll move the engine, device, painter and recorded structs into a RecordingPainter class. Its newPage() returns void, because it cannot fail. The engine source file moves with it and now includes QPaintDevice itself.

Duplicating the engine for the chart test is the obvious alternative, and I'll avoid it. Instead RecordingPageSink becomes a thin wrapper that holds a RecordingPainter and forwards to it, returning true from newPage. That keeps existing report tests unchanged. The destructor still calls finish, which is guarded by isActive, so an explicit finish followed by destruction stays harmless. In labelFonts I'll only swap the type and include. The test itself stays as it is: it still checks the pixel sizes and boldness of the recorded label fonts.